Converting a day to its Umm al-Qura date is slow, because each conversion asks ICU, and ICU works the date out from the start of its table every time. Callers that walk day after day, such as the batch tool or the Ramadan check in the prayer-time calculator, pay that cost on every day. Consecutive days should be cheap, and results must stay identical whatever order the days are read in.

Right now ummAlQuraDate keeps one thread_local ICU calendar per thread. For every julianDay it sets the millis, reads UCAL_EXTENDED_YEAR, UCAL_MONTH and UCAL_DATE, checks the result against ummAlQuraFirstYear and ummAlQuraLastYear, and returns it. Nothing is remembered from one call to the next. Every Hijri month has at least 29 days, so once I know a day and its day of month, I know the julian day the month began on, and any day from that start up to 28 days later is in the same month. I plan to keep, per thread, the start of the last month read and that month's year and month. A day inside that window gets its answer by arithmetic, and any other day goes to ICU and refills the cache. The cache is filled only after the failure and range checks pass, so an out-of-range answer is never kept. The local named month clashes with the new cache, so I rename it to monthOfYear. I don't try to guess a 30th day, because that would take a second call to ICU.

The cache only counts as filled once the remembered year is nonzero. The risk is order dependence, so a test should convert every day from 1999 to 2030 in three orders: 101 days apart so that ICU answers each one, then forwards, then backwards. All three must agree.